When the unit is changed after a long test, converting and re-plotting every stored reading is slow, because the graph gets each point on its own. The conversion should hand the graph its points in larger groups, so that switching units after a long test stays quick. The points must not change: same order, same times taken from the test's rate, and the same values rounded to four decimals, with nothing extra or missing.

Today OnCbnSelchangeUnit walks readings 1 through LastStoredReading(). For each one it converts g_fLoad[i] through the base unit into the target unit, stores the result in g_fLoadConv[i], and calls graph.PlotXY once, with time i/rate and the value rounded to four decimals. It fits the view with AutoRange once at the end. On a long test that means one graph call per reading, and that per-point cost is what I want to remove. I'll keep the same conversion inside the loop. The loop will fill fixed arrays of xs and ys, 4096 at a time, and pass each full or final partial batch to graph.PlotPoints. A single buffer for the whole test would grow without limit, while stack arrays of a fixed size keep memory flat. The fiddly part is the bounds. The batch end is min(last + 1, first + kBatch), the array index is i - first, and the last batch is usually short. When last is zero, the outer loop should not run at all.

The test needs a run longer than two batches whose length is not a multiple of 4096. 10,007 readings does that and hits the partial tail. The values should vary and include negative ones. After a switch from N to mN, I check the point count: the readings plus the leading origin point at (0,0). For every index I check that g_fLoadConv holds the exact scaled float, that X equals i/1000 computed in float, and that Y equals the four-decimal rounding of that value. That checks order, completeness and that the values are unchanged. I also want to add a 1000-per-second case to the benchmark program.